Dialogs can ask the user for a file to open or a folder, but never for where to save a file. Upcoming features such as creating a patch need that. A name typed without an extension should get the extension of the chosen filter. Test and screenshot doubles must keep working.

Today the `Dialogs` interface offers `openFile` and a pure virtual `chooseFolder` with a defaulted `initialFolder`. Every override repeats that `= {}`. A default on a virtual is bound by the static type, so the copies can drift apart without any warning. Since I must touch every implementer anyway to add the save request (the Qt desktop, the test fake, the screenshot `ShotDesktop`), I will drop the default. I will split the call into a plain `chooseFolder(title)` and a non-pure `chooseFolderFrom` that falls back to it and ignores the start folder. That way `ShotDesktop` only needs the simple form. The two `ProjectDialog` pickers move to `chooseFolderFrom` and keep passing the field's current text.

The save call takes the same `FileRequest` as `openFile`. It returns empty text on cancel. Its comment promises to add the chosen filter's extension to a bare name, and the Qt implementation still needs a look to make sure it honours that. The test fake gets `saveRequests` and `saveAnswers`, flags an unexpected save dialog as a failure, and clears saves in `clearRecords`. Tests should check that `folderStarts` still records the project and scripts fields as start folders, and that save requests carry the expected title.